An operator who imports the wrong roster, or imports one twice, has no way to take back the name cards that import wrote into the photo folder except deleting files by hand. There should be a menu command "撤销上次导入" that removes the cards the last import made. It must not run while a draw is rolling, because it would change the pool being drawn from.

Shell already routes "导入名单" through importRoster, which refuses while photos roll because the import would replace the pool the draw is reading. Undoing an import rebuilds that same pool, so it needs the same guard. I'll add an undoImport member next to importRoster. It checks m_drawCycle->phase() for DrawCycle::Phase::Rolling, and if the draw is rolling it shows an Ok message under the "撤销上次导入" caption asking the operator to stop the draw first. Otherwise it hands off to RosterImport::undoLastImport. I'll then wire c.undoImport in menuCommands the way c.importRoster is wired, capturing this.

I'm keeping the rolling check in Shell rather than in RosterImport. RosterImport has no access to the draw cycle, and Shell is where importRoster already does the same check. Deciding which cards are still as the import made them, and rebuilding the pool, stays in RosterImport. MenuCommands probably needs a new undoImport field, and the menu needs the item. A test should pin two things: while the draw is rolling, undo shows the message and removes no files; while it is idle, undo reaches undoLastImport.